The C++ sources do not follow one consistent layout. Some files pack several initializer elements onto one line. Some break before the "=" in a long declaration and others after it. The empty constructor body in ListingEditorStore is written "{}", while the rest of the code puts a space inside. Because of this, running the project's formatter on almost any file pulls in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that every file already matches the project's formatting rules, with no change in behaviour, so that later diffs contain only meaningful edits.

In this store, the constructor body is an empty "{}" with no inner space. The bind list in writeRow packs the 24 QVariant values into a few long lines, several per line. The values are the listing fields, the RecordComplete and StateEditing markers, and finally v.listingId for the WHERE clause. The loop calls update.addBindValue on each value in order. That order matches the positional placeholders in the UPDATE statement, so correctness depends entirely on it.

The goal is purely to reformat. I lay out the braced list one element per line and write the empty constructor body as "{ }". Other files need the same treatment. An include has to move so that core/DateTimeText.h sorts before core/ListingCodes.h. In the listing field rules test, editor/ListingFieldRules.h goes to the top as the main header. Long assignments break before the "=" and ternaries get their "?" and ":" on continuation lines. Multi-statement lambdas are expanded, and short ones are joined back onto their case line. I could hand-tune this one file, but applying the formatter's rules uniformly across the codebase is the only way to keep future runs quiet. Touching just this file would leave the churn in every other file.

The edge case that matters is order. When I split the bind list I must not reorder, drop or duplicate any QVariant. Otherwise a value gets bound to the wrong column, or the ID ends up in the wrong place. I'll count that there are still exactly 24 entries and that v.listingId stays last. The same care applies to the integer column table in the CLI and the test case tables: entries stay in the same order with the same pairs. Reordering the includes is only safe if the headers don't depend on each other's inclusion order, which probably holds, but it still needs a look.

No new test is needed. The existing store round-trip tests and the ListingFieldRules tests should pass unchanged, and that confirms the tested behaviour did not change. A formatter check run in dry-run mode over the tree should report no differences afterwards.